The exit codes of brixel-list (0 done, 1 failure, 2 usage) are scripts' contract, but they exist only as bare integers and a one-line comment. Make the meaning of each status explicit in the interface and document which cases map to each, notably that finding nothing still counts as done.

Today RunList and RunCli return plain int. The literals 0, 1 and 2 are scattered through the implementation. Failure 1 covers several cases: an unreadable folder (report.folder_error), a bad stream after writing to stdout, an empty list when -o is given, and a SaveError from WriteList. Usage 2 comes only from a parse error, and help and version return 0. Nothing in the signature ties these numbers together, so a new return path could easily pick a wrong or new value. I'll introduce a scoped enum with explicit underlying int values 0, 1 and 2, and a comment listing what each covers, including that an empty result without -o still counts as done.

A scoped enum means nothing converts implicitly. The callers that need the number, wmain and the test helper Cli, have to static_cast to int. I prefer that to an unscoped enum because it keeps stray int comparisons from compiling. While I'm in the implementation I'll also pass options.order straight to Scan instead of mapping it by hand. That probably depends on CliOptions and Scan sharing one order type, so I need to check it. Tests should pin the numeric values: a bad option gives 2, help gives 0, an unreadable folder gives 1, and an empty list with -o gives 1.